The round-trip tests for output and layer frames each build their own dispatcher stack by hand to read a reply back into device state. This setup is duplicated and noisy. Tests should have one shared way to get the state that results from applying a single record with the application's dispatcher, so each test stays about the layout it checks.

Right now the output and layer read-back tests each repeat the same five lines. They make a DeviceState, a test::RecordingHost, a LinkSession and a ReplyDispatcher over that state, then assert that OnDeviceRecord on the reply returns 1. The test only cares about the state that comes out, so the plumbing hides the point, and probably more frame tests will need it too. I'll put a helper, StateAfterRecord, next to RecordingHost in the test support code. It takes a Frame and returns the filled DeviceState. The header then needs DeviceState and the command-frame type. LinkSession, ReplyDispatcher and gtest are needed only in the source file.

Returning the state means the helper can't use ASSERT_EQ, because that only works in functions returning void. So I use EXPECT_EQ with the message "the record was not applied". If the dispatcher does not apply the record, the test fails but keeps going with an empty state. The field comparisons will then fail loudly too, and that's fine. The helper makes a fresh host per call, so no effects carry over between tests. The existing tests already pin down the behaviour: each round-trip must still compare equal after switching to the helper.